When several items are freed together, for example the children a refresh finds gone or drives that are no longer mounted, every holder of item references is told once per item. Each notice makes every listener walk its whole list. A batch of frees should produce a single notice that covers all of the freed items, so the cost stays flat as the batch grows.

Today ItemFreeNotifier::NotifyBeforeFree takes one item and a childrenOnly flag. FreeItem calls it once for each item it frees, so the refresher and the computer root call it once per vanished child. Each call walks a snapshot of the subscription ids and runs every listener. The listeners are the recompute batch's pending roots and the file-list folder's FItems, and each erase_if scans its own list. A refresh that drops many children therefore costs children × listener-size. I want the notification itself to carry a set of freed items, which covers both a whole subtree and "children only" as in Clear. Then a batch of frees sends one notice, and each listener asks the set whether it covers an item.

The early-return guard moves from a null item to an empty set. The snapshot-and-skip walk stays as it is, because a listener may still unsubscribe itself or others mid-run. Every Subscribe lambda needs the new signature: TRecomputeBatch, the file list, and the test. A test should check that Clear still sends exactly one notice. It should also check that freeing several items together sends one notice, and that each holder still drops everything inside the freed subtrees.